We need test coverage, on a real FAT card, for two things users rely on. First, `--verify` must report a clean card as clean. It must also say so when someone has added a file to the card, and it must count a changed disk image and a deleted file exactly. Second, people copy a card's tree with a file manager, and the directory entries end up in another order. An `--update` has to put every folder back in the job's order without writing the game data again. Without these tests, a regression would quietly cost users correct listings or card wear.

The existing VfatCard tests cover an update that keeps the user's own files and refuses a record that leads outside the card. Nothing yet runs `--verify` against a card with known damage, and nothing checks what an update does to a tree whose entries are in the wrong order. The verify command now builds its own report, and PlanUpdate now writes a game again when a file from its record is no longer listed in its folder. Both changes need checks that run against the kernel's real vfat driver, not a fake.

The hard part is getting a card in reversed order. I will write one shell script that walks the base listing with a stack, starting from the root entry "". For each folder it reverses the listed names, sends files to a single cp and sub-folders to a single mkdir. Each program started costs time in user-mode Linux, so one cp and one mkdir per folder is the cheapest form, where a command per entry would be much slower. Because the files' cp comes before the folders' mkdir, files land ahead of folders in each reversed folder. Probably that only differs from the true reversal in the output folder, where the game list and record come last. The copy also gives the files new times, as a file manager would.

Next comes a second card, "damaged", built from the base card. On it I verify while it is still clean, then add a scores.txt to the third game's folder and verify again. Then I flip the byte at offset 9 of the first game's first file with dd, delete the second game's first file, and verify a third time. The expected text is taken from the verify output: "every file matches its record and every folder is in order" on the clean card. With the added file alone the status must stay 0 and the output must say "1 entries the job did not write". After the damage the status must be 1 and the output must say "1 missing, 1 changed, 0 folders out of order". On the reversed card, before the update, verify must return 1 and report "0 missing, 0 changed, ", while " 0 folders out of order" must not appear.

To pin down "not written again", I count sectors written, with a sync before the count and a sync after the update. The reversed card's steps come first in the plan so that its sectors written are the ones measured. I also let the kernel write back as it does by default, so the byte count matches what a user's machine would send. The bound is loose on purpose: the bytes written must be under one hundredth of what the fresh run's files hold. BytesUnder sums the leading size from each "SIZE SUM" entry, which stoll reads. After the update, verify must pass, and ContentDifference and OrderDifference against the base listing must both be empty.

Edge cases: the test asserts the record has at least three games, and that the first two games each have at least one file, because the damage picks them by position. The damaged card's order does not change, so the expected count of folders out of order there is zero. Every setup step (copy, the two sector counts, update, listing, add, damage) must return status 0 before any output is checked, so that a failed setup is not misread as a verify result.

I also print the bytes written and the milliseconds for copy, verify, update and the clean verify. The milliseconds are for reading only, with no assertion on them, since timing in user-mode Linux varies.